Flood-filling a row scans it in blocks of pixels, but whenever fewer than a block's worth of pixels are left at the end of a run, both the leftward and rightward scans drop back to checking one pixel at a time. For narrow regions and image widths that are not a multiple of the block size, much of the scan runs through this slow path. The leftover pixels should be handled with one block comparison when that is possible, without ever reading past the end of the bitmap's memory. Fill results must stay exactly the same.

In `FillRow`, each scan walks whole blocks of `Lanes` pixels using `ClosedAt` and `BlockFlags`. Once the remaining span is shorter than a block, it finishes with a per-pixel `Closed` loop. That tail can be up to a block minus one pixel long on every call, and runs are often short. So a large share of the work happens in that loop. I want to replace it with a single block comparison starting at `from` and then discard the lanes at or past `to`. The obstacle is that such a block reads beyond `to`, and possibly beyond the row. Past the row's end is fine, because the extra lanes are masked out. Past the end of the allocation is not.

So `FillRow` needs to know how many bytes can be read from its row start. I'll pass a `readable` count into the constructor. `RowAt` will supply it from the bitmap, through a bytes-from-row query on `out`; I still need to check that this query exists or add it, and confirm that it measures to the end of the whole buffer and not just the row. A small predicate checks that `x + Lanes <= readable`. When it fails, near the very end of the bitmap, the existing per-pixel loop stays as the fallback. I prefer this to padding the bitmap or moving the block's start back to `to - Lanes`. Moving the start back would re-read lanes already scanned, and it needs different index arithmetic in each direction.

For the masking I'll give `BlockFlags` a `Before(lane)` that keeps only lanes below `lane`, where 1 <= lane < 16. If `lane <= 8`, the high word is cleared and the low word is masked. Otherwise the low word is kept and the high word is masked with `lane - 8`. The byte mask has to follow memory order. On little-endian it is the low `8*byte` bits, on big-endian the high ones. `byte == 8` must return all ones directly, because shifting a 64-bit value by 64 is undefined. In the leftward scan, an empty result means `from - 1`, matching what the loop returns when it reaches `from`. In the rightward scan, an empty result means `to`, otherwise `from + First()`.

Tests should compare both scans against a plain per-pixel reference. They should cover every tail length from 1 to 15, closed pixels exactly at lane 7/8 and at lane `to - from - 1`, and closed pixels just beyond `to`, which must be ignored. They should also cover rows whose tail sits within a block of the bitmap's end, so the fallback runs, and should run under a memory checker to catch any over-read.